Parts of the tree do not match what our configured formatter produces. Some examples: short `case` labels sit on one line with their statement, some lines run past the column limit, constructor initializers are packed onto one line, and some include blocks are out of order. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated churn mixed into their real change. That makes reviews noisy and blame less useful. I want the whole tree brought in line with the formatter's output once, with no change in behaviour, so later edits stay focused.

The code today is partly hand-formatted in a compact style that the formatter does not agree with. In the compact JSON layout test, the `cases` array packs many literals onto each line. The switch statements in `RandomValues::next` and `number` put `case 0: return nullptr;` and similar on one line. The `for` loops that fill `members` and `out` run past the column limit. The gtest include sits in the same block as the third-party `json_records` headers. The same patterns appear elsewhere. Examples are one-line `case` bodies in the number and parser code, a packed initializer list in the `SaveDirectory` move constructor, `<unistd.h>` in its own trailing block, and `<string_view>` ahead of `<string>`. None of this is wrong for the compiler. It only means the tree is not a fixed point of the formatter.

Fixing this by hand, file by file, would just recreate the drift. The honest fix is to run the formatter over every source and test file and accept what it produces. Nothing about behaviour may change, so I treat the result as pure whitespace, line-break and include-order movement. I will read it with that in mind rather than editing anything by hand.

A few outputs look odd, but I will accept them as the formatter's choice and not tweak around them. The `cases` array ends in a trailing comma, so the formatter lays it out one element per line. That makes it long but easy to extend. The `kPieces` table, which has no trailing comma, gets column-aligned instead. `struct stat status{};` becomes `struct stat status {};`. The nested ternary for `last_key` in the parser shifts its alignment by one space. Overriding any of these with off/on markers would defeat the point.

The include reordering needs the most care. gtest is an angle-bracket `.h` header, so it now lands in its own group right after the file's own header and ahead of the standard headers. The json_records headers stay where they are. `<unistd.h>` joins `<sys/random.h>`. Moving an include can expose a header that quietly relied on something included before it. I need to confirm that every translation unit still builds, probably with a full clean build rather than an incremental one.

The string content also has to stay byte-identical. The test has raw string literals holding escapes, an emoji and `é`. The `kPieces` table holds `"\x01"` and `"é"`. The `cases` array includes `nested_arrays(126)` and `nested_objects(60)`, and those arguments must not move. I will compare the literal contents before and after, not just the layout.

No new test is needed, because nothing observable changes. The existing suite, including `RelaidTextEqualsTheTreeWrittenPretty` and the randomized comparison against the tree writer, should pass exactly as before. That is the evidence that the reflow preserved meaning. The one other thing worth pinning down is idempotence. Running the formatter a second time over the tree should produce no further changes. If the project has or gains a format check, it should then pass cleanly.